The uninstaller's end-to-end tests keep their own copies of helpers that other test code already has. They have a private class for a process the test did not start. They drive the setup dialog by hand to install. They list the six installed file names themselves, and the same list appears in the payload test, the size printer and the setup tests. When the installer dialog or the file set changes, each copy has to be found and fixed separately. These tests should use the one shared way to install, to hold an adopted process and to name the carried files.

Today the uninstall tests reach the installer through the resource header and the driver header. Their Install helper launches setup.exe and waits for the "Ambit Knob 2.00 Setup" dialog. It unchecks the readme and run-app boxes, checks the group box, fills in the destination and clicks OK. It then reads the "Installation was finished successfully!" box and expects exit code 1. That same sequence is probably already inside SetupTest::InstallInto in the setup tests. That helper is a member of a fixture, though, so the uninstall fixture cannot call it. I plan to move the body into a free function, InstallWithSetup(destination, createGroup), declared in setup_session.h. InstallInto then becomes a thin inline wrapper so the setup tests keep their default createGroup of false. The uninstall fixture only needs to assert that the call returns true, and it keeps its own checks for uninstal.exe and the group folder.

The second copy is the Adopted class. It wraps a handle opened by process id, terminates the process if it is still running on destruction, and waits for an exit code. The shared Process class already has a handle, an id, Wait and a move constructor. What it lacks is a way to build one from an id it did not launch. A static Process::Adopt(DWORD) that opens the handle with the same access rights covers that. Adopt sets the id only when OpenProcess succeeds and leaves it 0 otherwise. I still need to confirm that Process's destructor terminates a live process and closes the handle the way Adopted did, or the teardown behaviour shifts. Once that holds, second_ can become a plain Process instead of a unique_ptr<Adopted>. The ShortcutInTheProgramGroup test can then adopt into a local Process.

Because only one type remains, ConfirmAndFinish no longer needs to be a template over the stage type. It can take a Process&, and the call sites pass second_ directly instead of dereferencing it. One edge case is that second_ is now default-constructed rather than null. The path that finds no question never assigns it, and code that calls Wait on it without checking would hit an empty Process. The tests that wait on second_ either assert that the question exists first, or they follow a Click that only runs on a found window. Even so, I should check that Process::Wait on a null handle returns nullopt rather than crashing.

The file-name list is the third copy. CarriedNames is currently defined in the setup session source. I want it moved next to CarriedFile in the shared helpers, declared extern there, with the comment saying the names are in install order. Then the uninstall tests, the payload order test and the size printer can all use it. The payload test relies on that order matching PayloadSet, so the array must keep exactly this order. The size printer's private CARRIED_FILES array and the payload test's local order array both go away.

With the driver and resource headers no longer included directly, this file needs setup_session.h to bring in Process, CarriedNames and the install helper. I should confirm that the dialog IDs and helpers like Click, SetChecked and WaitForDialog still reach this file through that header if anything left here uses them.

For testing, the existing uninstall scenarios are the check. Cancel should leave every carried name in place and the second stage should exit with 0. The confirm path should report success and remove everything. The payload order test and the size printer should produce the same results they do now with the shared list. Adopt itself would deserve a small test, checking that an id that cannot be opened gives an empty process whose Wait returns nullopt.